The JSON log parser does not follow the project's naming style. Its types are lower camel case (the decoder state, the decoded line, the field key, the flexible string reader, the real-IP result), and it writes AccessRecord fields by PascalCase names. The record's fields are moving to snake_case and types to PascalCase. This parser, and the tests and record checks that read those fields, need to match. Parsing behaviour must stay exactly the same; the goal is one consistent spelling so the code builds against the renamed record and reads like the rest of the project.

This parser turns a line into a JSONLine-style array of string views through simdjson On-Demand. It then fills a model::AccessRecord in `fill`. That function assigns each field by its current PascalCase name, such as Host, RemoteAddr, RealIP, TakeTime, MSec and IsCDN. The helper types are spelled flexStr, jsonLine, decoderState, field and realIP, and realIP has a member named fromCandidate. The AccessRecord members are being renamed to snake_case (host, remote_addr, real_ip, take_time, msec, is_cdn and so on). Once that lands, every `out.X` write in `fill` stops compiling, so this file has to follow.

I am also taking the chance to give the local and shared types PascalCase names. That means FlexStr, JSONLine, DecoderState, Field and RealIP, and RealIP's member becomes from_candidate. The test files also use flexStr and realIP by name, so those two are probably declared in a shared header that changes alongside this file. I should check that header so the declarations and this file agree. DecoderState is local to this file, so renaming it is self-contained. I also have to update the thread_local tlsDecoder declaration and the make_unique in jsonLogWith, which picks tlsDecoder when the line is at most kBigLine and a heap instance above that.

Some things are deliberately out of scope. One is the enum-style keys like kHost and kURI, which already follow the constant convention. Others are the function names (decode, decodeLine, readValue, fill, pickRealIP) and the error strings. I also leave `out.Clear()` alone, because methods keep PascalCase and only data members change. The file's opening comment and the readValue comment mention flexStr by name, so I update them to FlexStr to keep the prose accurate.

The behaviour has to stay identical. A few spots are easy to slip on while renaming. One is the fallback that copies sent_bytes into resp_bytes when resp_bytes is 0 and sent_bytes is positive. Another is take_time falling back to the upstream time when the take time is 0 and the upstream text is non-empty. A third is the msec check, which requires a value above 0 and below 9223372036854775808.0, or else time is taken from nowUnix and msec mirrors it. The last is the status zeroing outside the int32 range. real_ip copies remote_addr when pickRealIP returns an empty address. I must keep each of these conditions and their operands in the same order.

Other code changes with this. The unit tests for FlexStr, PickRealIP and JSONLog read the record by field name, and so do the shared RecordProblem checker and the hostile-input tests that use member pointers like &AccessRecord::RemoteAddr. All of them move to the new names. The human-readable labels in those tests, such as "RealIP empty while RemoteAddr is not" or the "RemoteAddr" case names, are only text, so they can stay as they are. The text-log parser probably writes the same record and needs the same sweep. I still need to check that, along with any other consumers of AccessRecord.

For tests, nothing new is needed beyond the renames. The existing FullLine case already covers every field `fill` sets, including the \u-escaped user agent and the nested unknown value. FieldRules covers the X-Forwarded-For and CDN header precedence. The FlexStr reader table and PickRealIP cases pin down the helpers. If these pass unchanged apart from spelling, the rename preserved behaviour.